The quality monitor counts a gap whenever a station's records stop for a while, even when the host was only busy and the held-up records then arrive all at once. Those records were late, not missing. Such a pause should not count as a gap. A real pause, where the records after it simply continue at their usual pace, should still count as one.

Right now addRecord works on reception times. When the interval since last_ is longer than gapPeriods times the estimated period, it counts a gap on the spot: it bumps gapCount_, updates longestGap_ and appends a QualityGap. So if the host stalls, it reports a gap even when the tracker's records then turn up in a burst. I can't judge the pause the moment its first record lands. I'll hold it as pending, with its end, the number of records the pause should have held at the period, and a count of the records that arrive within a short burst window after it, two periods of highestRate. Once a later record comes past that window, I settle the pause. If fewer than half the expected records caught up, it becomes a real gap; otherwise I drop it. Dropping the gap check entirely, or just raising gapPeriods, would also hide genuine gaps.

The snapshot also has to show a pending pause whose window has passed but which has not been settled yet, because no record has come since. Otherwise the last gap would be missing from the figures.

The test sends 600 records at the rate and holds records 300 to 311 to one stamp. Once with them all delivered, where I expect no gap and every record counted. Once with them dropped, where I expect exactly one gap. An existing line test that compares stamp pauses against 2 times the period may need a looser bound, since stamps are reception times.